The lighting page does not behave like the rest of the settings pages. Clicking the caption beside an option, such as "On", "Off", the brightness choices or a mode name, does nothing; only the small picture responds. Letting go of the breathing-speed slider changes nothing. The middle and left DPI switch pictures are tied to the wrong settings for the captions beside them. The page also keeps its own copy of which option is lit. It should only pass the user's actions to the shared lighting model, so every control matches the model and its device rules.

Right now `LightingPage` takes the whole `AppState` and works on `state_.editors.lighting` itself. Each option picture is stored in `options_` together with an `on` predicate, and `Refresh()` repaints everything: it lights the radio pictures, works out the count marks from `led_count() - kFewestLeds + 1`, lights the step marks from `step() + 1`, reads `dpiled_status` to decide whether only one mark is lit, and sets the slider from `kSlowestStep - step()`. Every press calls `Refresh()` by hand. So the page holds its own view logic and its own mapping from mark to value. Only the pictures and marks respond to the mouse. The captions are bare labels, and the slider never reports a release.

I want the page to be a thin binder to `LightingModel`. Clicks go to the model by object name: `Img_MCULEDNumClick(mark)`, `Img_MCULEDStepClick(mark)`, `slider_Breath_SpeedRelease(x)`, `SetSwitch`, and the mode choosers. The model owns the lit state and the offset arithmetic, so `kFewestLeds`, `Refresh`, `options_` and the mark arrays are no longer needed here. Painting probably moves to a generic path that reads the model's control states by name, as the advanced page now does with `dpi.Control(...)`. I still need to check that this path covers `Img_LED*`, `Bar1_*`, `Bar2_*` and the slider value. If it doesn't, the lighting page stops updating on screen.

The on/off options go into one table. Each row pairs a picture with its caption, a `LightingSwitch` and a value, and the picture and the caption get the same choose lambda, the caption through `ClickFilter::OnClick`. Building the pairs from a table makes the mapping easy to read. That is how the crossing becomes clear: the code ties `Img_B4CPI*` to the left DPI switch and `Img_LEDSwitch*` to the middle one, but the captions that go with those pictures are the MCPI and LCPI ones. I pair by caption, so `Img_B4CPIOn/Off` set `kMidDpi` and `Img_LEDSwitchOn/Off` set `kLeftDpi`. This changes what those two pictures do, so it needs to match the model's idea of which switch is which. I could have kept the per-option lambdas and just added caption handlers, but that leaves two sets of lambdas to keep in step, and this is exactly where they drifted apart.

The mode places are shared. The flowing-mode pictures and the two-colour pictures sit in the same spots, and the `Img_RBLEDMode*` ones stay hidden at first. The pictures each call their own chooser. The shared `LED_Mode_N_Lable` caption, though, has to ask the model which kind is active: it calls `ChooseFlowingMode` when `flowing()` is true and `ChooseTwoColourMode` when `two_colour()` is true. If neither is true, the caption click does nothing, which seems right for LED kinds that have no modes. Mode numbers now go to the model starting at 1, not `mode - 1`, so the model has to expect a 1-based value.

The lambdas capture `lighting` by reference, so the model must outlive the page. The page is parented to the Qt widget, and the models probably live in the session's state, but I should confirm that. The constructor's callers change from `AppState&` to `LightingModel&`, and the header loses `state_`, `options_`, the mark arrays, `speed_` and `Refresh`.

Tests in the main window suite should cover the following. Clicking each on/off caption sets the same switch as its picture, including the swapped middle and left DPI pair. A mode caption picks the mode for the current LED kind. Clicking count mark N and step mark N reaches the model and lights the right marks. Releasing the breathing slider at a pixel offset, through the `ReleaseOn` helper, changes the step.